Element verdicts sometimes carry notes that contradict the status beside them. An element reported as Detected can still say its strongest line is "missing". That is wrong when other lines of the same ion stage are found, because the line is probably self-absorbed. It is also wrong when only another stage's lines show, because this plasma simply does not excite that stage. An element with no lines found at all can say "lines shared with" others, when in fact the peaks belong to those others. The notes should agree with the verdict so that readers trust them.

Right now DecideVerdicts adds "strongest line <ion> <wl> missing" whenever weighing.Strong[i] has a MissingIon, whatever the status turns out to be. It also adds "lines shared with ..." whenever shared.TakenBy is non-empty, even when r.Found is zero. For a non-Detected element the missing note is right, and often it is the reason for the verdict. For a Detected element it reads as a contradiction. And "shared" implies the element kept some lines, which is false when none were left.

I'll move the strong-line note into a small helper in the anonymous namespace that takes the final status. If the status isn't Detected, it keeps the old "missing" wording. If it is Detected, I check r.Lines for any found line whose Emitter equals strong.MissingIon. When that stage shows, I say the strongest line "reads low (self-absorbed?)". That wording avoids " missing" and still flags the oddity, since resonance lines of major elements self-absorb. When only another stage shows, I add nothing, because its absence is expected. The check has to use r.Lines after KeepCountedLines has run, so that only counted lines count as found. The helper has to run after status is settled, which it already does at that point. For the shared note I branch on r.Found: above zero it keeps "lines shared with", and at zero it says "the peaks on its lines are put down to" the others.

The test over the line-rich spectrum should assert two things. A Detected element's note never contains " missing". An element with Found == 0 never contains "lines shared with". Those are the invariants the reader relies on. Any other tests matching the old note text probably need a look.